Exporting a large, print-sized picture as PNG is slow. Compressing the file takes longer than drawing the figure. Big PNG exports should finish quickly, even if the file comes out somewhat larger. Small exports should keep their current compact output.

Today exportPicture draws the picture and hands it to encodePicture with just the format, alpha and the lossless choice. The PNG path then calls encodePng with libpng's default settings. For a print-sized image that default filtering and compression is the slow step, more than the drawing. I'll size the choice by pixel count rather than by format alone. A picture with more than 4 << 20 pixels gets the fast PNG mode, and anything smaller keeps the better compression. That way screen-sized exports don't grow. I won't add a user option.

encodePng gains a `fast` parameter that sets PNG_IMAGE_FLAG_FAST. encodePicture gains a `quick` parameter, defaulting to false, that it passes through for PNG only. Both headers need their comments updated. The width × height product is computed in size_t so it can't overflow. A test should check that fast encoding still decodes to exactly the same image as the default, for an opaque image.